When a run changes only an object's headers (for example a new canned ACL, or a cache-control rule in the site's config), the header update should be handled like an upload. If the store refuses it, the run should print that file's block with the store's refusal, count it as failed, exit with status 1, and keep the stored record unchanged so the next run tries the update again. If the store answers SlowDown, the update should be retried within the same run. Without this, a refused header change can fail quietly and a throttled one is not retried.

A header-only update is the case where a file's content is unchanged but the headers the mirror wants differ from those in its record. I need to check how that path handles store errors now. It probably does not share the upload path's error reporting, failure counting and retry-on-SlowDown logic. It may also write the new headers into the record even when the request fails. If so, the next run sees nothing to do and never repairs the object, which is the worst outcome.

I want the update request to go through the same machinery as a PUT. That means the same retry policy for retryable errors like SlowDown, the same output block with status and code on a final refusal, and the same failure count feeding the exit status and summary. Writing separate error handling for updates would let the two paths drift, so I prefer reusing the existing one. The record for the file should be updated only once the store accepts the request.

There are two cases to cover. A store with ACLs disabled refuses the request with AccessControlListNotSupported. This has to fail on every run, not just the first, which proves the record was left alone. Going back to SITEMIRROR_ACL=none must then produce no "update headers:" line, since the record still matches. A throttled store, set up with slowDownPuts = 1, should show "retry 1 of 3 in" followed by "s: SlowDown" and "succeed" inside the a.html block. The object should end up with the new cache-control value. I also need to confirm the update is counted by the store as a PUT, so that the throttling actually applies to it.

The test warms each store with three mirror runs before changing anything. For the refusing store it asserts status 1, the block text, the error code and the summary line "sent 0 (0 B), failed 2,". I need to confirm why the failure count is 2 for a single file before relying on that figure. For the slow store it writes config/sitemirror/config.toml with a cache_control rule. It resets the store counters before the run that should retry, then checks the stored header value.